Our custom button control decides its look (disabled, pressed, checked, hovered or plain) and its gradient colours somewhere inside widget painting. None of that can be checked without a running widget. The control tests already cover the slider and peak meter maths without an application object, but a wrong state priority or a colour that wraps past 255 in the button would only show up visually. I want the button's state choice and face colours to be plain, deterministic calculations with exact expected values, so they can be covered by the same application-free geometry tests.

The test suite for the controls already runs under QTEST_APPLESS_MAIN and only includes the pure maths headers for the slider and the peak meter. The button is the obvious gap. Its look is probably worked out inline while painting, from the widget's enabled, down, checked and hover flags, with colour changes done directly on QColor values. That is why it cannot be pinned here. I'll pull the logic into a small header next to the other maths headers. It will hold a state enum, a plain RGB triple, a two-colour face (top and bottom), and free functions that take booleans and colours rather than a widget. The painting code then only calls these functions and still needs updating.

The priority order has to be explicit. Disabled wins over everything. Pressed beats checked. Checked beats hover, and hover beats normal. The test table walks that ladder by turning off one flag at a time. For colours I want integer maths with exact results. Brightening moves each channel toward 255 by a percentage of the remaining distance, truncating. So 100 at 50% gives 177 and 0 gives 127. Amounts above 100 must clamp at 255 rather than overflow, and 0% must be the identity. Greying uses the 299/587/114 per-mille luma, then maps it into the upper half of the grey scale as 128 plus half the luma. That gives 128 for black and 255 for white, which checks both ends of the range.

I don't want the tests to fix the palette itself, only relationships. The hover face must be brighter than the normal face on both top and bottom. The disabled face must be a true grey, with equal channels. Rgb needs equality and probably a printable form so QCOMPARE reports mismatches readably. The same goes for the state enum.